The biorhythm program always reads and saves kojinfl.txt in the executable's own folder. An installed copy usually cannot write to that folder, so the personal file cannot be saved there. When the program's folder is not writable, the file should go to the user's data folder instead. The benchmark entry point must also start the program this way.

This file is the benchmark's main, and it currently builds bio::Program from one folder, the application directory run through QFile::encodeName. Program is changing to take two folders, the executable's and the user's data folder, and it lets ChoosePersonalFilePlaces decide where kojinfl.txt is loaded from and saved to. Because of that, this call has to change the same way the normal main does. The path conversion now lives in ExecutableFolder() and UserDataFolder(), so this file no longer needs the QFile include. I am putting the helpers beside Program rather than repeating the conversion in each main, so both entry points resolve the folders in the same way.

UserDataFolder() uses QStandardPaths::AppDataLocation, and that location depends on the application name. So setApplicationName("biorhythm") has to run before the Program is constructed, or the folder name would probably fall back to something derived from the executable. The benchmark marks stay in their current order. Tests pass Folder() / "user" as the second folder. A test should check that the file stays beside the program when that folder is writable and moves to the user folder when it is not.